When the screen is raised off the floor together with its projector, the drawing gives the screen's size and the height of its centre, but nothing says how high the screen's lower edge hangs above the floor. Installers need that number to place the screen. The drawing should show a red height line with its value from the screen's lower edge down to the floor, only when the screen is raised. The throw line, the floor-to-projector and floor-to-ceiling lines and the floor line should draw solid. The drawing should also hold up to four notice labels, hidden unless used.

Drawing::layout() builds the default drawing: every line and label with its starting coordinates, colour, style and visibility. The builder then moves these to fit the chosen projector and screen. forEachLine and forEachLabel enumerate the elements by name, and anything that walks the drawing, such as rendering, printing or tests, probably relies on them. An element missing from either list does not exist for those consumers. The screen side has line_Vsize with lblVsize for the screen's height and line_Hcent with lblHcent for the centre's height. Nothing measures the gap from the screen's lower edge to the floor, so a raised screen leaves that number for the user to work out.

I am adding a line_flr_screen and lblflr_screen pair, both red and hidden by default. The builder shows them only when the screen's bottom is above Drawing::FloorY. The default line is zero length at x 8745 and y 4680, the same x as line_Vsize and on the floor line, so a hidden element still has sensible coordinates. The label sits near lblVsize. The builder sets the real geometry, reuses placeHeightLabel to keep the label above the floor, and computes the caption from the true height. I register both in the enumerators under the names line_flr_screen and lblflr_screen, since those strings are how other code finds them.

The style changes remove the explicit styles from line_TD (DashDot), line_flr_proj and line_flr_ceiling (both Dot) and Line2, the floor line (Dash). They then take the DrawLine default, which is probably Solid; I still need to check the struct. The builder's throw line already moves to LineStyle::Solid, so the layout default should agree. The print sheet still passes S::Dot for the two floor height lines, so printed output keeps its own style, and I leave that alone. The other dotted helper lines, the ceiling line and line_back_proj keep their styles.

For the notices I add a fixed array of four labels, each filled with a DrawLabel whose visible is false. Filling from one hidden default is better than writing four literals, because the positions are set later by whoever shows a notice. The array needs a declaration in the header of the right size. The enumerator uses a constexpr table of four names, lblNotice(0) to lblNotice(3), indexed by the loop. If the array size ever differs from four, the name table must change with it, so a static_assert or a shared constant is worth considering.

Edge cases: a screen resting on the floor must keep the new line and label hidden, which the default invisibility and the builder's strict less-than comparison both give. For a raised screen, the label must not drop below the floor line even when the gap is small, and placeHeightLabel already clamps that. Adding the new elements to the enumerators also means any check that walks every visible element will now see them, so those checks must accept them.

Tests should cover several things. Raised configurations across the CRT series and the angled mount should show line_flr_screen from the screen's bottom exactly to FloorY and a caption equal to that height in the chosen units. A floor-standing screen should keep both hidden. The notice labels should enumerate under their names and stay invisible by default. The default layout should report the throw, floor-height and floor lines as solid.